The frame counters go wrong on a machine that has been up a long time. Once more than about 24.8 days (2^31 ms) have passed since the first counted frame, the elapsed time turns negative. Near 49.7 days (2^32 ms) it wraps back toward zero, so the frame rate and the frame-time factor stop making sense. A program left running for weeks should still report 25 frames a second when it gets 25. The rounding helper should also give a sensible integer when its input is out of range or not a number, rather than something undefined.

Today CountFrameTick stores the first tick in FirstTick and sets ElapsedMs to the signed 32-bit value of `now - FirstTick`. That breaks in two ways. Past 2^31 ms the cast makes the value negative, and the existing test only fakes this by setting FrameRate to -3 by hand and checking that FrameTimeFactor falls back to 25.0. Past 2^32 ms the unsigned difference itself comes back round, so a run lasting a little over 49 days looks as if it has barely started. There is also a quieter problem: FirstTick == 0 is used as "not started", so a first tick that happens to read 0 is not remembered.

The fix in the counters file keeps a LastTick, adds each frame's unsigned `now - LastTick` into an int64 ElapsedMs, and makes FrameCount int64 as well. The start is detected by FrameCount == 0 rather than a zero tick. I prefer this to simply widening the subtraction from FirstTick. A single difference against a fixed start is bounded by 2^32 ms however wide the result is, while summing per-frame steps is not. ResetFrameCounters also has to clear LastTick. UpdateFrameRate now divides 64-bit values, so the rate it rounds could in principle fall outside int32. That is probably why RoundHalfEven needs to saturate, and I still need to check how it converts today.

In the tests, the faked negative-rate case goes, and a real run takes its place. It runs 25 frames a second, 40 ms apart, starting one hour before the tick count wraps, for fifty days. The run checks at the first frame at or past 2^31 ms, at 2^32 ms and at fifty days. At each checkpoint, ElapsedMs must equal the true elapsed time, FrameRate must be 25 and FrameTimeFactor must be 1.0. A final check confirms that all three checkpoints were reached, so the loop cannot pass silently. The loop runs about a hundred million iterations of cheap work, which should be acceptable.

For rounding, I pin down saturation. Values just under or far beyond INT32_MAX, including HUGE_VAL, should give 2147483647. Large negatives and -HUGE_VAL should give the int32 minimum. NaN should give 0. The test needs <cmath> for HUGE_VAL and std::nan, and <iterator> for std::size.